Drawing a large textured quad whose texture is 16-bit (RGB565 or ARGB1555) is slow whenever the texture stage does more than pass the texel through. Every pixel works out the full stage colour from scratch, even though these textures often repeat the same texel across long runs. 32-bit textures already have a faster row path, but 16-bit ones do not. Big 16-bit quads, such as full-screen images, should draw noticeably faster. The output must stay identical to what is drawn today, for every stage set-up, target format, and blend setting.

Today the Shader, once a stage is not the identity, calls StageColor for every pixel. It does this in Put, and it is also what the row routine falls back to for 16-bit textures. Only when both texture and target are 8888 does the row go through StageRow32, which already keeps the stage as 256-entry tables. So a large RGB565 or ARGB1555 quad pays the whole stage calculation per pixel, over and over for texels it has already seen.

That 32-bit path already holds the fix in the form of cStageTables. Each output channel of the stage depends only on the same channel of the texel, so four tables of 256 entries reproduce StageColor exactly. I will move cStageTables into the header, give it an Argb overload of Apply, and add StageTables(st, diffuse). This returns tables kept in a thread_local cache, rebuilt only when the stage or the diffuse changes. The comparison StageState needs is the same one cStageRows::Matches spells out by hand, so I will pull it into SameStage and share it.

Building the tables costs 256 StageColor calls, which fill its 1,024 entries. A small quad would lose by that, so the tables apply only when the quad can cover at least that many pixels (kTablePixels = 1024). Before WithShader, DrawQuad estimates the coverage from the snapped vertices' bounds in whole pixels, each side clamped to between 0 and the target's width or height, and passes it in. The estimate is deliberately cheap. It overstates slanted quads, but it only decides between two ways of getting the same result. The tables are set up only when there is a texture and the stage is not the identity. Without a texture the flat colour already covers the quad, and the identity case never calls the stage at all.

Inside the row routine, the new 16-bit branch sits ahead of the k8888 branch. It reads each raw texel, and when the value matches the previous one it reuses the decoded stage output and its encoding in the target format. The initial ~0u can never equal a 16-bit raw value, so the first texel always computes. Blending has to match Put exactly: alpha 0 skips the pixel, alpha below 255 goes through BlendSrcAlpha against the current target pixel, and alpha 255 stores the cached encoding. Put also gains the table lookup, so the general path agrees with the row path for large quads.

The cache has a single entry per thread. Interleaving two stage set-ups would rebuild the tables each time, but every such quad is at least as big as the cost of a rebuild, so that stays bounded. The reference returned from StageTables lives only within the draw, and nothing in the shader calls StageTables again during the draw, so the reference stays valid.

The test should draw one large quad from a 16-bit texture, with the Auto path, so it takes the tables and the run cache. It should then draw the same image as 8x8 tiles through QuadPath::General. Those tiles are well below the threshold, so they use per-pixel StageColor, and the two targets must be byte-identical. The quad should map one texel per pixel, so both read the same texels. The cases should vary both texture formats, all four target formats, random ops and arguments including diffuse and tfactor, and blending on or off. They should also mix textures of a few palette colours, which give long runs, with fully random ones, which give none.